Batched glue-dot detection on machines without a GPU runs the whole batch through the network in one forward pass. On the CPU this gains nothing over running images one by one. The batch's layer data is bigger and spills out of the caches, and an image's detected dots can differ slightly depending on which batch it happens to sit in. We want CPU batch detection to be at least as fast as single-image detection and to give each image exactly the same dots it would get alone. GPU behaviour should stay as it is.

Today batchLocked packs every image into m_blob with makeBlob, calls forward once, and then decodes and draws each image in parallel. Inside that parallel loop it slices the shared outputs with GlueDotDecoding::imageOutputs(outs, b). That is right for a GPU, which needs the batch to stay busy. On the CPU, OpenCV's convolutions get no speedup from a batch dimension, a batch's intermediate layers outgrow the caches, and the result for an image can depend on its batch mates down to the last bit.

I'll branch on chooseBackend(). When it reports a GPU backend I keep the single pass and slice it per image up front. Otherwise I loop over the images, build a one-image blob and forward it. I clone each output Mat, because the network probably reuses its output buffers, so the next forward would overwrite results I still hold. Either way I end up with a per-image vector of outputs, and the parallel decode/draw loop only has to read outs[b]. It keeps its clone, per-image exception capture and rethrow on the caller's thread. I am not parallelising the CPU forwards, because OpenCV already threads inside a layer and m_blob and the net are shared state. An empty batch just leaves outs empty.

A test should check that, on the CPU backend, each image's detections from batch detection match the single-image path exactly. It should also cover a batch of several different images, so that a missing clone, which would leave every image with the last image's outputs, fails the test.